The import command's knowledge of where KISS logs are lives only inside the command-line tool. That covers finding `.kss` files in the folders named, in sorted order, and reporting unreadable names or folders with no logs. So does the one-line summary of each import ("pass1.kss: 243 frames, 243 new", "all already archived", findings after a ";"). Any other front end would have to copy this. The import's progress also reports only bytes read, so nothing can show how many frames a file has yielded so far. The archive layer should offer all three, and the command line should keep printing exactly what it prints today.

Right now `collectFiles` in the import command does the folder walk itself. It calls `fs::status` on each name and passes plain files straight through. It walks folders with a recursive iterator that follows directory symlinks and keeps regular files whose lowercased extension is `.kss`. It sorts each folder's finds and writes either "cannot read …: reason" or "no KISS logs (.kss) in …" as it goes. `summaryText` builds the per-file line from `WriteCounts`, adds `readingFindings` unless the same file was already imported, and appends the newline. Both are plain logic with no console ties apart from `writeError`. Keeping them in the command means a second front end would have to reimplement them and would likely drift from them.

I'll move the search into the archive library as a function that returns the file list and a list of problems instead of writing anything. Each problem carries the name, a kind (no logs, or could not read), and a reason string. The command then turns the problems into the same two messages it writes now and returns `problems.empty()`. That gives the same result as the old `allWell`, as long as the library function records a problem in exactly the cases the old code did. It must also keep the per-folder sorting, the symlink-following, and the case-insensitive extension test. I need to check its implementation for that. One subtle case is a folder whose walk fails partway. The old code reported the read error but not "no KISS logs", and it still appended whatever it had found. The new function should do the same.

The summary moves next to `LogImport` as `importSummaryText`, without the trailing newline. The caller adds '\n', so table output stays byte-identical. Leaving the newline off makes the text usable in places where lines are not newline-terminated. The CSV path stays in the command because it is really an output format of this tool.

For progress, I'd rather not just add a second callback. I'll change `Progress` to take a small struct holding bytes read and frames so far, which lets later fields join without another signature change. The counting also has to move. Today `importFile` counts bytes inside its own reader lambda. Frames are only known to the listener inside `importPieces`, so `importPieces` gets the progress callback and does both counts per piece. The frame counter is read through a new `frames()` accessor on the listener that feeds the writer. `importFile` shrinks to passing `readPieces` the `take` function directly. `importBytes` passes an empty callback, and the `!progress ||` guard covers that case. Cancelling still works by folding the callback's answer into `whole`. A false answer makes the read fail, and the transaction is rolled back as before. The command's progress bar just reads `done.bytesRead`.

The listener increments its count after `append`, even when the append fails. Once `m_failed` is set, the early return stops further counting. The reported frame count can therefore include the frame that failed. That is acceptable for a progress display, but I should confirm nothing treats it as the archived count.

Tests should pin several things. The summary strings must stay unchanged: singular "frame", all already archived, the added-receptions, already-archived and untimed clauses, and findings suppressed for a repeated file. The search must return sorted per-folder results, match ".KSS" in any case, report a no-logs problem for an empty folder, and report a read problem with its reason for a missing path. Progress must report nondecreasing bytes and frames, with the final bytes equal to the file size, and a false return must leave the archive untouched.